When a game stores its record and the record directory is missing, the game quietly creates it. For a setup where the game installation creates that directory, that hides a broken install. The store should refuse a missing directory with a clear "path not found" error saying the installation creates it. It should likewise refuse a path that exists but is not a directory.

Today the only helper for this is ensureDirectory, which calls makeTree with RecordDirectoryMode and builds the whole chain of folders. RecordStore's appendAndClose calls it before opening the file, so a store can never report that the directory is absent. I am writing a sibling, requireDirectory, to sit next to it. It runs stat on the native path and does not create anything. If stat fails with ENOENT, it throws a RuntimeError with ErrorCode::PathNotFound and an Italian message naming the directory and saying the game installation creates it. Any other errno goes through recordError with RecordAction::Open.

If the entry exists but is not a directory, it throws PathFileAccess and uses entryKind to say what the entry is, which matches how the file checks phrase things. I use stat rather than lstat on purpose, so a symlink that points to a real directory is still accepted. The choice between the two helpers belongs in RecordStore, which now takes a MissingDirectory policy. PathNotFound also needs its standard text and has to be added to the codes the helper reports. Tests should cover three cases: a missing directory gives PathNotFound, a regular file gives PathFileAccess, and an existing directory passes.